The CaldrixShaftDocTest test that opens a document with a measured time and then one without can be flaky. The host keys file models by document address, so a freed document's successor may reuse it. The test needs to give reliable results on every run.

Right now the loop in OpeningCopiesTheHeaderIntoTheProperties opens a document per header time into a local unique_ptr. That pointer is destroyed at the end of each iteration, so the first document is freed before the second is opened. The host records file models by document address. The second allocation can probably land at the same address, and the host could then treat the new document as the old one and hand back stale state. Whether that happens depends on the allocator, which makes the failure intermittent.

The least invasive fix is to keep every opened document alive until the test ends. I'll collect them in a vector of unique_ptr and bind a const reference to each element as it is emplaced. The loop body, the null check and the expectations then stay as they are. This needs the vector header. I won't change how the host keys its records, since that reaches beyond this test. The test should still show that a header with no time yields no "timeMeas".